The sound backend's small logging helper has a name so generic that it probably clashes with another `Log` visible in the same translation unit. That breaks or confuses the build. The file should compile cleanly, and its diagnostic messages should still reach the message manager exactly as before.

The file's anonymous namespace defines `Log`, which fetches `MessageManager::Instance()`. If that is non-null, it adds the text as `MessageManager::KindMessage`. `Sound_BASS::Pause` calls it when `handle` or `channel` is missing, and `GetCurrentTime` calls it when `channel` is zero. A bare `Log` is a common name. If another header, a macro, or a merged translation unit brings in its own `Log`, these unqualified calls become ambiguous or bind to the wrong function. That is probably what is happening here.

I could drop the helper and call `MessageManager` directly at each site, but that repeats the null check everywhere. Qualifying the calls doesn't help cleanly either, because the helper lives in an unnamed namespace. Giving the helper a specific name, `LogSound`, is the smallest fix, and the body and message texts stay as they are. Every call to the old name in this file has to switch over, including any outside these hunks, so I need to search the whole file. A clean build of this file alongside the conflicting code is the main check. The existing messages should still show up with unchanged text.